Loading the attribute lines of a large settings table is slower and uses more memory than it needs to, because every row is held at once before the lines are sorted to their owners. The load should stream through the rows with the same result, and a failed read should still leave no partial lines and report why.

Right now `AttributeLines::read` calls `readTable`, which keeps every row of the query as a `QStringList` in memory. Only after that does it walk the rows and look up `m_lines[row[0]]` for each one. On big tables the full row set is a second copy of the data, and there is one hash lookup per line even though the lines of one FID probably arrive together. I want to hand the rows over one at a time through the connection's `forEachRow` and move `cells[1]` straight into the owner's list. I will keep a pointer to the current owner's list and look it up again only when FID changes. Grouping never affects correctness: an owner that comes back later is looked up again and appended to. The pointer is used only until the next lookup, so an insert that moves entries is harmless.

`forEachRow` can fail after some rows have already been handed over. In that case I clear `m_lines` so that no partial map is left. I also append "table: error" to `proc.LoadFailures`, which `readTable` probably did for me before. A test should check four things: owners whose rows are interleaved end up with all their lines, in order. Blank names are still left out. A NULL ATTR_FIELD becomes "name=". A failing query returns false, leaves the map empty, and records a load failure.